Title files from the command line are taken as raw bytes. A file saved as Latin-1, as UTF-16, with a UTF-8 byte-order mark or with Windows line ends gives garbled titles, a stray mark or trailing carriage returns in the new names. The CLI should read such files correctly.

Right now BuildPlanRequest passes the result of ReadTextSource on the titles source straight into SplitTitleLines. Whatever bytes the file holds end up in the title lines as-is. A UTF-8 byte-order mark lands in the first title. A Latin-1 "ë" stays an invalid UTF-8 byte. UTF-16 text is full of zero bytes. A "\r\n" file probably leaves a "\r" in each title, unless SplitTitleLines already handles that, which I still need to check.

I want one shared decoding step in core, DecodeTitlesText. It drops a UTF-8 mark, converts UTF-16 when the file has a mark, reads non-UTF-8 bytes as ISO-8859-1, and turns "\r\n" into "\n". The CLI calls it between reading and splitting. Keeping it out of ReadTextSource means other callers of that function keep getting raw text, and the GUI probably ought to use the same call. A lone "\r" stays as it is. The tests need to pin each encoding and that lone-"\r" case.